The frame parser is tied to Qt today: to set one up you hand it a QObject target and a tag, and it posts events to that object itself. The parser should stay free of that event-delivery concern, so that it can be built and reused without the Qt posting layer. The test helper that feeds wire bytes has to keep delivering parse reports to its target object as before.

Right now SlotFeeder passes its QObject target and tag straight into initParser, so the parser must know about QObject and event posting. I want initParser to take a plain callback plus an opaque context pointer instead. The Qt-side posting moves into the comm layer's comevents header. In the test helper that means handing over postParseReport as the callback and a pointer to a stored target/tag pair. That pair has to live as long as the parser, so I keep it as a member, m_target, a ComEventTarget, next to m_parser. I initialise it in the init list before the initParser call in the body, so the pointer I pass already refers to a filled-in object.

A side effect is that the SlotFeeder object must not be copied or moved while the parser holds &m_target. That needs a look if anything copies it. The includes change too: comevents now comes from comm/, and the header pulls in protocol/frame/parser.h rather than protocol/frame.h. Tests should pin down that fed wire bytes still produce events at the right target carrying the right tag.